The ARP probe lab test still refers to its fixed addresses by the all-caps names HOST and UNUSED, while the rest of the codebase is moving constants to the k-prefixed style. The test should use the new constant names so it builds and reads consistently with the other renamed constants.

The test AnAnswerReadAfterTheDeadlineStillCounts flushes the neighbour table and opens a probe batch. It starts probes for two addresses, drains verdicts with a zero wait, sleeps 1200 ms and drains again. It then expects the host address to be reported present and the unused address absent. The two addresses are named HOST and UNUSED. Other files are being renamed the same way, MODEL_NAMES to kModelNames for example, so these constants probably get renamed to kHost and kUnused where they are defined in this test file. Every use then has to follow, or the test will not compile.

This is a pure rename. The probe calls, the timing and the expected map stay the same apart from the keys. I still need to check that every other test in the file that uses these constants is updated too. Nothing new needs testing. The test should keep pinning down that a late-read answer still counts as true for the host and false for the unused address.